The chart tests repeat the same setup in several places. They probably each spell out the charts' colours as raw values, and each builds a complete cycle reading or Q‑N step reading by hand: attenuator range, raw peak, charge, pulse rate, Es, test voltage. The shared chart test helpers offer none of this. They also keep two versions of the label comparison, one for a single label and one for a row. And one helper's comment says it counts the whole picture when it only counts a box. I want the colours and reading builders in one place, and the helpers trimmed and described correctly, so the chart tests stay short and agree with each other.

Today the helper header gives the chart tests four things. The first is `labelAt`, which draws a text alone on a white `ImageSurface` and compares its box pixel for pixel with the chart. The second is `labelsAt`, which splits a '|' separated string and calls `labelAt` for each part, stepping by dx and dy. The third is a pair of pixel counters, `countInColumn` and `paintedPixels`, and the fourth is a surface that remembers its lines. It has nothing for building readings or naming colours, so each chart test probably declares its own colour constants and fills in a `Reading` field by field.

I'll put the colours in the header in the 0x00BBGGRR layout the surfaces use: `grey`, `lightBlue`, `lightGreen`, `lightRed` and `lightMagenta`. `lightRed` gets a note that ranges 0 and 9 are drawn in it as well. Next to them goes `cycleReading`. It takes att, rawPeak, pulseRate and es, with adjust defaulting to 1 and ptRatio defaulting to 100. It sets an empty `DetectorFields`, derives charge as `attenuatorDivision(att) * rawPeak * adjust`, and sets test voltage to es times the ratio. `qnStepReading` builds on it with a zero raw peak, marks the kind as `QnStep`, and sets `countRate`. The header therefore needs `measure/reading.h`; I expect `attenuatorDivision` to come in through it too, which I still need to check. Deriving charge in one helper, rather than letting every test pass it in, keeps the readings consistent with what the measuring code would produce.

For the labels, I'll move the comparison loop into `labelsAt` and make `labelAt` a one-line call with dx and dy of zero. The other way round, where `labelsAt` calls `labelAt`, is what exists now. But then the comparison body is documented only on the single-label form, and the row form is just a wrapper. With the loop inside `labelsAt`, the header has one body and one comment that covers both. The checked box stays exactly as it is: columns from the truncated x minus 1 to the truncated x plus the text width plus 2, and rows from y through `textLineHeight` lines. The failure messages keep their wording, and so does the "has no pixels" check for each label. One edge case follows: `labelAt` now splits on '|', so a single label that really contains a bar would be read as two. No chart label should contain one, but that is worth confirming.

I'll write `paintedPixels` as a sum over columns, each adding the column's height minus `countInColumn(..., kWhite)`. That counts exactly the non-white pixels of the inclusive box, as before, and it reuses the counter that sits just above it. Its comment also becomes "of the box", because it never looked at the whole picture.

The file's opening comment gets rewritten so it lists readings and colours along with the existing helpers. After that, the chart tests should drop their local colour constants and hand-made readings in favour of these. I need to watch for name clashes with any local `grey` or `lightRed` they still define inside `kr5::test`.

Nothing here changes chart behaviour, so the existing chart tests are the check. They should pass unchanged once they use the shared helpers. That covers the label comparisons, the pixel counts and the readings, since any mistake in the derived charge or test voltage would show up as a moved column or a different label. If a test relied on an explicit charge that differs from the attenuator division times the raw peak, it should pass the adjust factor rather than set the charge itself.